In the Threshold dialog, when a UI language's texts (or the desktop's font) are wider than the template's boxes, the buttons and labels near the right edge are still clipped. That happens because they may only grow up to the dialog's current width. Every control's text should show in full, and the dialog should widen to keep its right-hand margin.

Today CThreshold::showEvent walks the push buttons and labels. When a control's sizeHint width exceeds its width, it grows, but the growth is capped at width() minus the control's x. So a control near the right edge can only reach the dialog's edge, and its text is still cut, with no margin left. The cap exists because the dialog has a fixed size. The fix is to let the dialog follow its controls rather than the controls follow the dialog.

I'll grow each control to its full sizeHint. I'll track the rightmost geometry().right()+1, starting from the current right content edge, which is width() less the template margin. Then I call setFixedSize with that edge plus the margin and keep the height. The margin is 9 DLU, because the Recommend value button ends at 167 of 176, and DluX converts it. Starting from the existing edge means the dialog never shrinks when the texts fit. A test should pin down that, with long texts, every button and label is at least its sizeHint wide and sits 9 DLU clear of the right edge, and that short texts leave the width unchanged.